Projections build their initialisation text by returning a fresh std::string from initString. Composite projections such as StaOff then glue their own text onto a separate string built by their base. The text should instead build up in one shared buffer, through a const call that stays internal to the library. Each projection header should also say what may be done with one object from several threads.

Today initString is a non-const virtual that returns std::string. RDProj formats "%d," plus the cleaned name. Local formats its fields in one go. StaOff builds its own part and then adds baseProj->initString() to it, so the text is copied again at each level of nesting. The call also cannot run on a const projection, even though it changes nothing. I'll replace it with initText(gw::InitText& out) const, marked GW_INTERNAL. Each class appends its fields to out, and a composite hands the same out to its base. The output text stays exactly the same, including the commas written as blanks in names.

This header then no longer needs <string>, and the sources include projections/InitText.h. I want the thread note in every projection header to point to gridwise/projection.h and say the same thing: one object from one thread at a time. For composites the note should say the base is included. A test should check that each projection's text, especially StaOff nested over a base, still comes out byte for byte the same as the old initString output.